In the wave filter, the per-column sine and cosine tables are sized with the same inline conversion of the width, written out twice in one declaration. That is harder to read than it needs to be. The column count should be stated once, with no change to what the filter produces.

applyWave builds two tables, sinAcross and cosAcross, one entry per column. This lets each pixel use the identity sin(a + b) = sin a cos b + cos a sin b and take products instead of calling a sine. Both vectors are sized with a functional-style cast, std::size_t(width), repeated in the same declaration. I want to name the count once as a const columns, converted with static_cast so the int-to-unsigned conversion is explicit, and size both vectors from it. The filling loop keeps its int x and its std::size_t(x) indexing. Rewriting that loop over columns would need its own check of the signed products like x * ux * step, and that is not worth it here.

Behaviour is unchanged. The conversion is the same one as before, so even an odd width converts exactly as it does now. Nothing else has to change with it. An existing test that compares the wave output for a fixed picture and wave should still pass unchanged, and that is the check I want.